The kitchen cost figures are computed in two places: the app server's planning code and the client windows (the service cost window and the menu ingredient calculation). Each place repeats its own rounding formulas for line quantity, line cost, type totals and diners per dish. The header comment promises that the server rounds exactly as the client does, but nothing enforces it, and the copies can drift apart. The cost rules should be defined once and used by both sides, with tests that fix the rounding order.

In the service cost window, qryConsServCalcFields picks a factor with host::iif(perCapita, comens, 1.0). It sets QtdeTotal to RoundDec(QTCONSSERV × factor, 5). It then sets CustoTotal to RoundDec(CustoUnit × the stored QtdeTotal, 5), so the cost comes from the rounded quantity. cdsConsumoCalcFields closes the type total with RoundDec(sum, 5). The server's costConsumption and planMonth write the same two roundings by hand with roundDec. CalculaCustoIngrediente does the same for ingredients, and comensPrato rounds diners to 0 places. These are four hand-kept copies of one rule. Nothing ties them together except the header comment.

I am moving these rules into one toolkit header under platform/toolkit/data, so both the server and the window can include it. It has four functions. IngredientCost and ConsumptionItemCost return a quantity and cost pair. CostTotal rounds a total to 5 places, and DishDiners rounds diners per dish. Taking the per-capita flag and the diner count as arguments keeps the window's perCapita/comens choice and the server's idConsumo == "P" check at their call sites. The helper then owns only the arithmetic. I am leaving CUSTOPERCAP's division with RoundDec for now, because it is a different rule. The server header comment needs rewording to point at the shared functions.

The test has to fix the order: quantity first, then cost from the rounded quantity. A case like 0.123456 × 3 at 12.5 should give 4.62963, not the cost of the unrounded quantity. It should also cover zero diners and zero price, a fixed item that ignores diners, CostTotal on 0.1 + 0.2, and a DishDiners case of exactly 62.5 that rounds away from zero to 63.